When a zarrow file is cut short partway through its stream, the GStreamer decoder does not give the same sound that zr unpack writes. Unpack writes the real sound up to the cut and then silence. Decodebin playback of a truncated file should do the same, so that both paths agree on damaged input.

The decodebin comparison test covers the example file and every layout and step, 16 cases in all, but every one of them is a complete file. In PcmStream::nextBlock the frame count is still taken from format_.sampleFrames, so blocks keep coming after the data runs out. Each sample is then rounded from whatever the decoder left in its buffer. Unpack gives zeros there instead. The fix belongs in nextBlock. When decoder_->lastFrameRead() reports false, I fill the block with zeros. I keep the block length and position_ advancing as they are, so the total length still matches what unpack writes. Stopping early would make the output shorter than unpack's, so I don't do that.

For the test, I take the last entry of everyLayoutAndStep(), stream it with 10 as the second argument, keep 60 % of its bytes, write that as in.zr, and require the same sound through kDecodebin. That brings the expected count to 17.